The log child window and the mail-line window each build their own tool bar by hand. Each has its own copy of the bar height, the bar margins and the way a tool button is set up: auto-raise, fixed size, icon size, no focus. These copies can drift apart, so one window's bar could end up looking or behaving differently from another's. The windows should share one definition of what a tool bar and its buttons look like. They must look and behave exactly as they do today.

Right now TChildForm's constructor creates a QWidget named "ToolBar" with a fixed height from its local kToolBarHeight of 33. It gives that bar a QHBoxLayout with 2,4,2,4 margins and zero spacing, and wraps everything in a zero-margin, zero-spacing QVBoxLayout. Its AddButton builds a 25×25 auto-raise QToolButton with a 20×20 icon, a tooltip, NoFocus, and adds it to the bar's layout. TTMailLineForm repeats the same setup almost line for line. The statistics views already have AddEdgeToEdgeLayout, but it sits in their own shared header, so these windows can't reach it without pulling in statistics code.

My plan is to move AddEdgeToEdgeLayout into a common toolbar header. Next to it I add MakeToolBar, which returns the named, fixed-height bar with its horizontal layout already in place, and AddToolBarButton, which creates and appends a configured button. This is better than having TChildForm include the statistics header or copying the constants once more, because all the styling then has one owner. MakeToolBar returns a QWidget, so callers that need addSpacing cast the layout back to QHBoxLayout. That cast is only valid if MakeToolBar always installs a QHBoxLayout, and I'll keep that guarantee.

The awkward case is TTMailLineForm. It removes the trailing stretch before adding each new button and then appends the stretch again. It keeps that behaviour but works through ToolBar->layout(), so its ToolLayout member and the QHBoxLayout forward declaration can go. In TChildForm, AddButton still applies the enabled flag after the shared helper runs. The statistics header just includes the new header so its existing callers keep compiling. A test should check that the bar height stays at 33, the margins at 2,4,2,4, the buttons at 25×25 with 20×20 icons and NoFocus, and that the mail-line buttons still pack to the left with one stretch at the end.